The result list's right-click menu can extract a hit, show its origin or check its words, but it cannot take me to the hit on disk. Add a "Show in folder" entry in Italian, English and Spanish that opens the file's folder with the file selected. It should appear only when the selected row is a file that still exists, and never for web hits or missing files.

Today, when the list has rows, buildResultList adds the extract entries and kOrigin. After them it adds the contiguity check when the query has several words, and then the words-in-file entry. PopupConditions carries nothing about the selected row, so the menu cannot tell a present file from a web address or a vanished one. I'll add a condition flag, computed in showPopupMenu from the first selected row through ClassifyRowPath, and add the entry only when that row is Present. I use ClassifyRowPath rather than a plain existence check because it already separates web rows and "ERRORE in DECOMPATTAZIONE" prefixes. The entry sits right after Origin, so it comes before the contiguity entry and the positions of the later entries shift. The action also needs Italian, English and Spanish labels, keywords so RecogniseEntry maps the label back, an action, and a window task that hands the row label to the file-manager code.

In the tests, everything() must set the new flag. The English recognition table gets " Show in folder". The result-list build test should check that with the flag set, index 5 holds the right label in each of the three languages, and that the label is recognised back as ShowInFolder. With no rows, the flag alone must still leave only one used entry, since an empty result list shows no row entries at all.